Reading a decimal amount from text in this module uses its own hand-written parser. That parser builds the value digit by digit, so an amount such as "12.60" may not come out as exactly the same double as the literal 12.6. It can also drift from how other parts of the program read typed numbers. The text should be read the same, correctly rounded way everywhere, so fees and similar figures compare and print consistently.

Today ReadNumber skips leading blanks and takes an optional sign. It then builds the integer part as v*10 plus each digit and adds fraction digits with a shrinking scale. That repeated floating arithmetic can leave the value a hair off the decimal the user typed. The blank, sign and point rules also duplicate what the shared text-to-number code in esmall now handles. ReadReal there scans the same shape of number and converts it with from_chars, so the result is the correctly rounded value. It also fills in what was read up to the first character that does not belong, and 0 when nothing was.

ReadNumber only wants a value, so I'll call ReadReal and ignore its answer about whether the whole text was a number. Writing a stricter wrapper would change what callers see. The behaviour stays "as far as it reads": "3x" gives 3, "12,50" gives 12, and "", "  " and "-" give 0. One small difference is that "-" no longer gives negative zero. The local IsDigit helper may now be unused and still needs a look. A test should pin "12.60" to exactly 12.6, along with ".5", "-3.5" and the partial cases above.